Adding blocks to their tasks' sums still stalls on memory more than it should. The blocks are taken a few at a time, and each batch ends before the next begins, so the first blocks of every batch wait for their own lookups. A day with only a handful of blocks gets almost no overlap at all, because batches never reach into the next day. I want the lookups to overlap steadily across block and day boundaries. The report must stay exactly the same: same sums, and lines in the order of their first blocks.

Right now AddDayToTasks walks a day's blocks in chunks of GroupSize. For each chunk it keeps only the blocks that Keeps accepts, builds each block's key, hashes it and calls FTaskSums.FetchSlot. Then it calls FetchTotals for every keyed block in the chunk, and only after that adds each block, through AddToTask or AddBlock. The overlap exists only inside a chunk. The last fetches of a chunk are issued just before they are needed, and the next chunk starts cold. Because the chunk array is local to one day, a short day gets a tiny chunk with almost nothing to overlap.

I want a software pipeline instead of batches. Each block is keyed and its slot fetch is issued when it arrives. The totals fetch for the block TotalsDistance places back is issued at the same step. The block AddDistance places back is then actually added. Every block gets a fixed number of steps between each fetch and its use, whether it sits at the start of a chunk or in a three-block day. The waiting blocks live in a ring indexed by two running counters, FPendingIn and FPendingOut, through Pending(). That ring has to be larger than AddDistance, and probably larger than TotalsDistance too. TotalsDistance should be smaller than AddDistance, so a block's totals are fetched before it is added.

Since blocks can now wait across day boundaries, each waiting entry has to carry what AddToTask and AddBlock used to get as arguments. So TKeyedBlock gains Day and WeekDay. AddToTask takes only the keyed block and reads the day and weekday from it. A new AddWaiting dispatches between the keyed path and AddBlock. The header has to change to match: new fields, the counters, the ring, the two distance constants, and the new member declarations. GroupSize probably goes away. Holding a TDay pointer assumes days outlive their waiting blocks. I believe the days of a month stay alive together, but that needs a look.

The month boundary is the delicate part. StartMonthOf calls FLines.RenewBatch and FTaskTexts.ForgetRemembered when the month changes. The keys of waiting blocks probably point into the old month's strings, so everything pending must be drained first, and AddPending goes in ahead of those calls. Finish also drains before FTaskSums.AddTo(FLines), or the last AddDistance blocks would be lost. A block left in the ring at a flush may never have had its totals fetched. That only costs a miss, not correctness. After a drain, the totals step may touch an entry that was already added. That is a wasted prefetch, still harmless.

Order matters to the output. FLines.FindOrAppend creates a line when a task's first block is added. The ring is first in, first out, so blocks are added in their original order. Unkept blocks never enter the ring, and unkeyed blocks pass through it in sequence with the keyed ones. Line order should therefore stay the order of first blocks, as it was.

For the test, I'll extend the existing case with more rates than the quick keys hold, which builds 66002 lines. It should check that every one of the 66000 rate lines appears in the order its first block was written, by comparing each line's RateText with the expected money value. A reordering bug in the ring would scramble exactly that. The existing count and first-line checks keep covering the sums. A case with several months of short days would also be worth having, to exercise the drain at month change.